The check report (Prüfbericht) leaves out who the total file belongs to: the business name, address, tax numbers and the registers named in the master data. After a merge, the inputs section lists only bare file names and never says which folder they came from. The findings tables print full paths, which is long and repeats what the inputs section already says. The report also says nothing about whether merging corrected anything. Finally, extreme Z-numbers can overflow the gap calculation for missing closings. The report should answer these questions itself and handle such values without overflow.

The report head has two paragraphs today: the total file name, then the "Erstellt am … mit Kombiva" line. Nothing in it comes from the master data, even though the summary already carries `business.businesses` and `business.registers`. I plan to build the head in order: the total file paragraph, then one "Unternehmen:" paragraph per business, then a "Kasse:" or "Kassen:" line, then the creation line. Each business line is built from its name, street, and postcode plus city, followed by "Steuernummer …" and "USt-IdNr. …". Any empty part is left out and no stray separators remain. A business with nothing filled in gets no paragraph at all. Each register shows its ID, with brand/model and serial number after a colon when present. I only loop over what the summary holds. Whether identical businesses are collapsed upstream needs a look in the summary code; the accompanying test expects two distinct entries when the street differs.

In `InputsSection`, the table shows `platform::BareName(input.path)`. That is fine, but the reader loses where the files lay. I want a sentence before the table naming the folder or folders, each quoted once, in first-seen order, with singular or plural wording. The folder is the path up to the last '/' or '\'. A path at the root, with the separator at position 0, should yield the root itself, not an empty string. A path with no separator contributes nothing. If no folders remain, there is no sentence. The section then becomes a section with blocks pushed in order, instead of the aggregate literal.

Once that sentence exists, the findings tables no longer need full paths for the inputs. `RuleSection` prints `place.file` as is. I plan to pass `ReportFacts` through `FindingsSection` into `RuleSection` and show a bare name under three conditions: the file's bare name is the total file's name, or it is exactly one of the provenance inputs, or it has no directory part anyway. Other places, such as a CSV member or an entry, keep their full text, because shortening those would lose information. When `facts.provenance` is absent, I keep the path.

For merged runs, a corrections section should appear before the inputs section. That section comes from `CorrectionsSection(verdict, result.findings)` in its own header, and it probably needs stable anchors to the rule sections. That is why I plan to expose `RuleSectionId`, a thin public wrapper over the file-local `SectionId`, rather than duplicating the ID scheme.

The gap check in `ClosingsOfRegister` computes `*lastNumber + 1` and `*closing.numberValue - *lastNumber - 1` in plain int64. Number parsing elsewhere now saturates to the int64 limits, as the updated `ScaledAmount` tests show for amounts. So extreme values are plausible, and that arithmetic can overflow. I will compute `missing` with `SaturatingSubtract(*closing.numberValue, *lastNumber) - 1`, which is 0 when there is no previous number, and emit the gap row only when `missing > 0`. In that case the current number exceeds the last by at least two. That means `*lastNumber + 1` and `*closing.numberValue - 1` stay in range, so the range cell remains safe. At the extremes the count is capped at the saturated value rather than exact, which I accept.

Tests should pin several things. The head must name each business and its registers, for example with two closings that differ only in street. The inputs section must carry the folder sentence. The corrections text, "Kombiva hat beim Zusammenführen nichts geändert.", must appear in the merged gap report. Findings must show bare input names. A gap between numbers near the int64 limits must not overflow.